The wizard's type page shows all of its captions as fixed German text: the page title, the landscape-type group box, the player-count group box and the landscape-size label. The landscape-type radio buttons also take their names straight from the model. None of this can be translated, so a user running the wizard in another language still sees German on this page. The page's visible text should go through the application's translation mechanism, the same way the other wizard pages are being converted.

Right now TypePage builds its widgets from plain string literals: the WizardPage title "Spielszenario und Anzahl der Spieler", the "Landschaftstyp" and "Gewünschte Spieler-Anzahl" group boxes, and the "Größe der Landschaft :" label. Each radio button gets its caption from LandscapeTypeName(type). Qt's translation tools never see any of these strings, so a loaded translator has no effect on this page.

For the literals, I'll wrap each one in tr(), the way SizePage, ProportionsPage and GenerationPage are being done, so they are extracted under the TypePage context. The landscape type names are different. They are shared with other places such as the proportions page's class names, and that page now goes through Text(ClassNameKey(...)). I'll follow the same pattern here and use Text(LandscapeTypeKey(type)) from wizard/message_text.hpp, which I need to include. I could call tr() on the result of LandscapeTypeName, but that string comes from the model, so it would probably not be picked up for extraction, and it would tie the translation to this page's context. I still need to check that LandscapeTypeKey exists for all three types, 0 to 2, and that Text returns a QString.

The object name "Label_Groesse" stays as it is, because tests and lookups depend on it and it is not shown to the user. The German source strings stay unchanged, so with no translator loaded the page should look exactly as before. A test should check that the page title, both group-box titles, the size label and the three radio-button captions still read the same German text without a translator, and that each radio button keeps its id in types_.